The glyph-placement test in the text renderer suite counts lit pixels inside and outside the glyph's quad. Now that the text program draws a dark outline up to three pixels around each glyph, the test flags those outline pixels as stray. It should accept the outline while still catching misplaced glyphs.

The test reads back the 800×600 framebuffer and counts every pixel whose red byte is 128 or more. Pixels inside the box from `left` to `left + h.size.x` and `bottom` to `bottom + h.size.y` go to `lit`, the rest to `outside`. The box starts at 100 plus `h.offset.x`, and its bottom is at 200 minus `h.size.y - h.offset.y`. The text program now draws an outline up to three pixels beyond the glyph. In an 8-bit target the outline's tagged colours saturate, so those pixels read as lit and land in `outside`.

I'll widen the accepted box by a margin of three on every side. `left` and `bottom` move out by the margin, and the width and height each grow by twice the margin. That keeps the check tight, so a glyph drawn at the wrong spot still shows up in `outside`. Dropping the outside count would be too loose. The comment should explain why the margin is there. The margin has to match the outline reach the shader uses, so it needs a look if that reach changes.